Exporters registered for the save panel report only success or failure, so the saving code cannot tell whether an export failed, was declined by the user, or wrote nothing. It needs the real error code from every format, including HPGL, to handle each case properly.

Right now HPGL registers a small ExportFromSavePanel wrapper. It calls ExportHPGL with showErrors set to true and turns the OSErr into a Boolean by comparing it with noErr. IGES, the hole list, DXF and PDF each have the same kind of wrapper. Collapsing the result this way is where the information gets lost. For example, DXF is about to return userCanceledErr when the user refuses the repair, and a Boolean cannot carry that. I am changing RegisterExporter to take the exporter's own signature: document, FSRef and a Boolean, returning OSErr. Then HPGL registers ExportHPGL directly and the wrapper goes away. This is simpler than keeping a wrapper for each format. The dispatcher probably passes true for the Boolean in the save panel, which keeps the alerts as they are, but I still need to check that.

Every other registration has to follow the new signature. That includes PDF, which becomes ExportPDFArea and shows alerts only when interactive, and the test stub ExportCounted, which now returns noErr. The caller in the save path also needs a look, so that it tells userCanceledErr apart from real errors. The tests should pin down that a refused or failed export writes nothing and leaves the drawing's own file untouched.